The referee state is written as bare numbers in several places. This file has its own private constant for the "decided" state, and the challenger-entry code stores a literal 1 into the referee state. Nothing ties these numbers to one shared definition, so a reader cannot tell what they mean and they can quietly drift apart. Every write to RefereeState should use the shared, named referee-state values instead.

RequestWin currently stores a file-local kRefereeDecided (3) into RefereeState in two places. The first is the draw path, when side is -1. The second is when a side loses and the result is not already decided. In the draw path it also zeroes RefereeTimer. In the loss path it sets the timer to kWinWait, or to 0 on an instant kill. Elsewhere, IsRannyuu writes a raw 1 for the waiting state. The fix is to use the shared enum values, REFEREE_DECIDED here and REFEREE_WAITING there, and drop the private constant.

I'm keeping the uint32_t cast at each call because st_u32 takes a 32-bit value. A wrapper helper for the cast is not worth it for two call sites. One thing still needs a check: REFEREE_DECIDED must equal 3, or behaviour changes. The challenger path is being reworked at the same time to go through IntIrq rather than writing EnterFightState and EnterFightStep directly, and it pulls in the round header to do so. I should confirm the enum is visible here through the includes I already have. A test should pin down that a draw leaves RefereeState at the decided value with the timer at 0. It should also check that a normal knock-out sets the decided value with the timer at kWinWait.